The comparison of two radio data sets reports each difference only by its internal key and raw stored value. A model difference shows up as "model" with a coded value, and a channel cell appears as a bare key. A user reading the comparison cannot tell which page, table, row or column a difference sits in, and cannot read the values as the dialogs show them. Each difference should also carry a readable label and both values in the words of the language file in force. For the model, that means the model name, with its band where the bands differ.

CompareItems already takes a LangText but ignores it, so the parameter is marked [[maybe_unused]]. For every item from AllItems it compares GetItemValue of both images and pushes a difference holding only the key and the two raw strings. When the stored texts match but the password digits differ, it pushes a second form flagged as secret. The model entry is a special case: it is recorded when the type codes or the model name indices differ, and ModelValue gives it a raw value that includes the type when the types differ. None of this is presentable in a report, and the ItemDifference structure probably needs three more text fields ahead of the secret flag.

For ordinary items I want to reuse what the report code already knows. GetItemText gives the localized value text. A new ItemLabel next to it in the item access code builds "page: label" for form items and "table, row, column" for table cells. Single-row tables are labelled without a row number. For the model I add a small ModelText helper. When ModelNameIndex is non-negative it uses ModelDisplayName. Otherwise it formats the unknown-model message around RecordNameText, so an unrecognised name is never passed off as a known model. It appends BandText of the type code only when the types differ and the band text is not empty. The label comes from the model-type dialog string passed through PlainLabel. The mnemonic-stripping Label helper in the report moves into that shared PlainLabel, so the report and the comparison strip "&" and trailing colons the same way.

I also fold the two push_back branches into one. A secret boolean is computed first, and a single push records labels and texts whenever the raw texts differ or the secret condition holds. Password entries keep showing only their GetItemText output, which I expect to be set/not-set wording rather than digits. That should be verified.

Tests should pin down four things. A model difference across bands names both models with their bands. An unknown model name yields the unknown-model text. A table cell label carries the one-based row number. Password differences keep the secret flag without their digits appearing in the texts.